The constituent-transport settings read from the project cards (contaminant on/off switches, decay, dispersion and load coefficients, and output and point-source file names) should live on the transport state. That way the transport code reads them from one place the state owns.

Today transport_state has the buffer toggle, the kinetics timestep factor and the channel contaminant output name and handle. It has nothing for the contaminant cards, so transport code probably reads those values from somewhere global or passes them around. I want the transport state to hold working copies of each card. A "given" flag goes with each optional file name (contam_map, out_con_location, out_mass_location, ov_point_source), and each double defaults to 0.0. I'm doing the same thing for the input cards in input_state, so the two states stay consistent. The other choice, reading straight from run params every time, keeps the scattered access I'm trying to remove.

Adding the fields alone changes no behaviour. The part that fills them from the parsed cards, and the readers that should switch to them, still need a look. The int flags use 0 as false and the doubles start at 0.0, so a card that is never set must mean off or zero. A test should check that after parsing, each field matches its card, and that a missing optional file card leaves its given flag at 0 and its string empty.